The test support code keeps several private copies of the same small helpers. These include UTF-16 file bytes with a byte-order mark, quoting UTF-16 for messages, and locating the real sample files. The copies drift apart. They should live in one shared place so every test builds these inputs and messages the same way.

This reader test header defines its own SamplesDir(), which wraps RQ62_SAMPLES_DIR. It also defines Utf16Bytes(text, bigEndian), which prefixes FF FE or FE FF and writes each UTF-16 unit low-then-high or high-then-low. Other tests have their own near-duplicates. The settings test has an ASCII-only Utf16Le. Two tests have \uXXXX quoting functions that differ: one escapes the backslash and the other does not. That drift is the reason to consolidate instead of adding yet another copy. The shared text support now has Utf16FileBytes and Quoted, and the real-sample lookup probably goes into a RealSamples support header. So I drop both helpers here rather than forwarding to the shared ones.

Every caller of SamplesDir and Utf16Bytes in the reader tests still needs a look. Each must move to the shared helpers, and any big-endian use has to keep an equivalent. Tests should keep pinning both byte orders, the BOM bytes, and the reading of a BOM-marked UTF-16 file.